Every command's device side today has to be registered in one central table in model_commands.cpp, and every handler is declared in the shared header. Each new command therefore touches three files: the central table, the header, and its area's model file. The area files can't keep their handlers private, and the central table grows with every area. I want each area of the printer model to own its commands and handlers in its own file, so that adding a command means one row plus one handler in the same place. Lookup by variant and code must work as before, and commands that no variant supports must still be refused.

Right now the header declares CommandTable() and FindCommand(), and it also declares every handler by hand. That list covers HandleStatusRequest, HandleSaleItem, HandleDayTotals, HandleCancelReceipt, HandleDrawerQuery and the rest, each with a comment naming the file it lives in. kCommands in model_commands.cpp is the single table that ties a code, a name, a VariantSet, an Effect and a handler together. Because of this, every handler has to be a public symbol, and any area change touches the shared table. The per-file comments have also drifted. The cancel-receipt handler is listed under model_receipt.cpp, but it really belongs with the items.

I'll give each area with commands a function that returns its own table: StatusCommands, TotalsCommands, ItemsCommands, PaymentCommands, PrintingCommands and JournalCommands. Each table is a constexpr array of CommandEntry sorted by code, and the handlers move into the file's anonymous namespace. For the items area, the table holds 0x08, 0x0F, 0x12 and 0x32, and HandleCancelReceipt moves in beside them. Totals keeps 0x2A and 0x2B behind a VariantSet that excludes EP-01 and 08-01. That keeps the variant filtering in the row and out of the lookup. The header then only needs the six table functions, a small CommandArea struct (a name plus the table function), CommandAreas() to list them, and FindCommand.

The obvious alternative is registration by static initializers, with each file pushing its rows into a global list. I'd rather not, because initialization order across translation units is fragile and the list would be harder to see at a glance. An explicit list of areas in model_commands.cpp keeps the lookup in one place while moving the rows out. FindCommand walks the areas and returns the row whose code matches and whose VariantSet holds the variant, or null. Null is still refused as not supported.

Some edge cases matter here. A code claimed by two areas would make the outcome depend on walk order. A test should go through CommandAreas() and assert that each table is sorted by code and that no code appears twice across areas, at least for any single variant. I'll also check that each variant resolves to the same set of codes it did before, for example that 0x32 resolves on 05-02 and 05-03 and on no other variant. Other code that iterates the old CommandTable(), such as the dispatcher or listings, probably needs a look so it iterates the areas instead.